The send window offers four ways to pick what to send: "Choose File…" and "Choose Folder…" on the empty stage, and "Choose Another File…" and "Choose Another Folder…" in the item menu. The item chooser behind them is being reworked to go through the desktop portal, with a dialog fallback, and nothing in the UI tests checks that each entry shows the right text and asks for the right kind. I want that covered, plus a screenshot of the open item menu. The UI tests should also run in a program where another test has already created the application.

Today the test helper `application()` always constructs a new `QApplication` from a static argc/argv. That holds only if nothing else in the process has made one. If these UI tests are linked into a binary with other Qt tests, a second construction goes wrong. So I first look for an existing instance with `qobject_cast<QApplication*>(QCoreApplication::instance())` and construct one only if none is found. `ShelfWindow::prepareApplication()` and `SendWindow::prepareApplication()` still run either way, since the windows need that setup whoever made the application.

The main gap is the choosing paths. `MacSender` takes an item chooser through `setItemChooser`, a callback of parent window, folder flag and a completion. The production chooser now opens a portal chooser with the dialog as fallback. So a test should not touch the real chooser. It should install a fake that records the `folder` flag it is asked for and calls `chosen` with an empty `QUrl`, as a cancel would. That checks the QML wiring without a portal or a file dialog.

I drive it from one table of the four ways: object name, whether it lives on the stage or in the menu, expected text, and expected folder flag. For the stage buttons I check the text with the existing `text` helper, clear the record, click, and expect exactly one request with the right flag. Expecting exactly one request also catches a double fire. The menu entries only exist with an item loaded, so I prepare "Notes.txt" and then find `itemMenu`. I open it through its `open` method and wait until its `opened` property is true, so the screenshot "iphone-item-menu" shows the menu itself. Then for each menu entry I assert the object exists, compare its `text` property, and invoke `triggered` directly, which avoids hit-testing menu geometry.

The empty `QUrl` is the edge case that matters. A cancelled choice must leave the sender usable, and the menu pass runs after the stage clicks have each been cancelled. If a cancel left the sender busy, `prepare` would fail at that point. `SCOPED_TRACE` with each way's name makes any failure point to the entry at fault.